The ridge-flow agreement check that ends each consolidation runs scalar only. It walks every foreground cell of b one at a time, while the other pairing steps beside it already have vector versions on wide lanes. Give the flow check a vector path as well, used where vector cylinders are on and the cell geometry allows it. It must return exactly the same figure, to the bit, as the scalar path, so that match scores do not move. The vector pairing test should also confirm that the two flow results agree.

At the moment `flowAgreement` is a file-local function in this file. It loops over b's foreground cells row by row and skips cells with zero flow weight. For each remaining cell it moves the cell centre through the alignment and finds a's cell with `foregroundCell`. It turns b's doubled angle by twice `t.angle` and adds the cosine of the difference to `agreement` and the product of the weights to `weight`, returning agreement over weight, or 0 when weight stays 0. `consolidateInto` calls it once, on the alignment that `fitAlignment` fits to the best pairs, and scales the minutiae figure by the square root of the result, clamped at zero.

Everything around it, including `weightOnPrint` and `findClosePairs`, already has a vector counterpart that gives the same bits. The flow check is the remaining scalar step in that path. For a print with many cells it visits a lot of cells, and it runs once for each consolidation that yields pairs.

To let a vector version live elsewhere and be tested against this one, I'll take `flowAgreement` out of local scope. I'll declare it in the consolidation header with its explanatory comment, note that `flowAgreementVector` gives the same figure, and define it next to `Alignment::of` among the exported helpers. The body stays unchanged. The vector version goes in the vector-cylinders file. It reads b's flow from lanes that `buildCylinders` packs: the centres of the nonzero-weight cells, their cos2/sin2/weight, and a count, padded to a whole number of lanes. The padding places sit at a far-off negative position and carry zero weight, so they fall off a's map and add nothing. The cell lookup is the same truncate, shift and bounds test that `weightOnPrintVector` already performs inline. I'll pull that into a small `PrintLanes` helper so both functions share it instead of copying it.

In `consolidateInto` I choose the vector path only when `vectorCylinders()` is on and `a.foregroundShift >= 0`. The shift-based lookup is only valid when a's cell side is a power of two, and for any other size the scalar function is still correct. The fitted alignment goes into a local so that both branches use the same one. The two early returns, full minutiae and zero when there are no pairs, stay as they are.

Bit-for-bit equality is the hard part. The scalar loop accumulates in b's cell order, one float at a time. So the vector version probably can't just do a horizontal reduction of lane sums, because a different summation order changes the rounding. It probably needs to fold the lanes back into a scalar sum in order, or otherwise keep the sequence of additions the same. Either way, that needs checking when I write it. The turned angle and the weight product also have to use the same operation order, with no fused multiply-add where the scalar code has none. A cell of b that lands off a's map has to be skipped, not added as zero. Adding +0 to a running sum is harmless, but I should make sure masking keeps this exact. The edge cases are no overlapping cells, where the result is 0, and a flow list whose length is not a multiple of sixteen.

The existing `VectorPairingFindsThePlainPairs` test already sweeps the best alignment and turns and shifts around it, for one finger and for different fingers. I'll add a check there that `flowAgreementVector(a, b, t)` and `flowAgreement(a, b, t)` give identical bits, using `bit_cast` to uint32 like the weight checks, and update the test's comment to mention flow agreement.